The comment above the TGA forged-header test says the oversized file is refused before any pixel is allocated. The test cannot show that: it only measures the memory the child process touched. The comment should claim only what the test checks, so readers are not misled.

The test builds a forged 18-byte TGA that claims 16384 x 16384 pixels. It loads the file in a child process and judges the refusal by how much memory that process touched, because the refusal looks the same either way. The comment says this proves the file is refused before a pixel is allocated. Measuring touched memory cannot tell an untouched allocation from no allocation at all. Reserving the buffer without writing to it would pass just the same. What the test really catches is a reader that makes and clears a buffer of the claimed size, since at four bytes a pixel that touches about a gigabyte.

So I am rewording the comment: the file is refused before its pixels are filled in, and the comment says why the touched-memory measure catches that. The test body stays as it is. The test name still says "BeforeAnyAllocation", which overstates the same way; whether to rename it is worth a look. The point about run-length pictures that fill their size from few bytes and still load stays.